The main form's logic object exposes the installation's details as its own loose public fields. These include the data, backup and program folders, the archive list, the mail settings and the school title, all mixed in with form state. This state should be grouped as one installation record that the form reads through a single accessor. The form logic then no longer owns or lets callers poke these fields directly.

Today the tests read DataFolder, BackupFolder, ExeFolder, ArchiveList, MailHost, MailPort, MailFrom, MailAuthenticate and DetailsTitle straight off TfrmMain or off Logic(). One test even assigns ExeFolder by hand before ScanArchives. With that much scattered public state, any code can set a folder without going through the check that fills the rest. I am grouping the installation facts behind an Installation() accessor. The form keeps its own state, such as ScisId and the control texts. That is lighter than giving every field a getter, and it keeps the values together as they are found together.

Every caller has to change: the Win32 and Qt form tests, the file-command, data-folder-check and main-window tests, and probably the logic code itself. The ScanArchives test can no longer set ExeFolder directly, so it calls Start(std::nullopt, false) to find the program folder without a check. The existing expectations stay the same. A blank data field leaves DataFolder untouched, and a missing file clears DataFolder and BackupFolder.